The shared test helpers have grown stale. Several declarations are no longer used by any test, or repeat the little-endian byte writers the core already has. The temporary folder and directory listing code is built on hand-written POSIX calls. The failing file system's refused write does not clearly model what a real full disk does. I want a leaner helper header: no unused or duplicated helpers, and a failing write that leaves part of the data in the file before reporting failure. That way, tests of partial writes check the realistic case rather than an idealised one.

The test helper header declares `Bytes`, `AppendU16`, `AppendU32`, `ScratchDir::NativeOf` and `LocalTime`, and gives `FailingFileSystem` a `writes` counter beside `paused`. Tests now build their byte images through the core's little-endian helpers, so I'll include `le_bytes.h` here and drop the local writers instead of keeping two copies that could drift apart. `NativeOf` and `LocalTime` have no callers left once the retention test computes its own local times with `mktime` inside its fixture. The journal test has likewise lost its `Session` struct. Before deleting the `writes` counter I still need to check that nothing reads it.

`FailingFileSystem::WriteAll` is declared here but defined out of line. I'll move it into the class next to the other overrides so the failure rule sits with `failWrite` and `failWriteSuffix`. The rule is this: when `failWrite` is off, or the suffix is set and the path doesn't end with it, the call goes straight to the real file system. Otherwise it writes the first `size / 2` bytes through the real file system and returns false, like a disk that fills up partway through. With a size of 0 or 1 that half is empty, so the file is still created, or truncated to nothing. That is the right worst case, because the caller still sees a failure. `EndsWith` has to be visible at this point in the header, which still needs a look.

In the source file, `ScratchDir` can take its base path from `std::filesystem::temp_directory_path()` and clean up with `remove_all` plus an error code. `ListNative` can use `directory_iterator` in place of the `opendir`/`readdir` loops. The old teardown reset folder modes with `chmod` before deleting them; I need to confirm that no test leaves a folder `remove_all` cannot enter. The tests that matter are the writer's failure paths. With the write failing, they should find the target file untouched and any half-written temporary file never mistaken for a complete one.